When the install command cannot use its work folder, it exits 1, the same status as a failed archive install. A missing, unwritable or non-folder work path should count as a usage error and exit 2, and the help text should say so. Scripts can then tell bad arguments from real install failures. The exit status under --dry-run should also be documented.

Today runInstall calls workFolderFor, and when that returns nothing it answers ExitFailed. That is the code the help reserves for archives that failed to install. Once workFolderFor makes a missing --work folder and checks that the folder can be written to, a bad --work value is just a wrong argument. It belongs with a SOURCE or DEST that is not a folder, which already gets ExitUsage. The same holds for a private temporary folder that cannot be made: nothing has been installed yet, so calling it an install failure misleads anyone reading the status. The analyze command takes the same path, so its return value and help change the same way.

The help text needs two changes. It has to name the unwritable work folder under status 2. It also has to say that with --dry-run, 0 and 1 mean "would install" and "would fail".

A test should run install with --work pointing at a regular file, or at a read-only location, and expect exit 2 and an error message on stderr. A second test should pass a missing --work path and check that the folder gets created and the command runs.